The game menu ("JEUX") has no way to review a finished or running game. Players want an "Analyse de la partie" entry, with Ctrl+A as its shortcut, that opens an analysis comparing each turn to the best move that was possible. It should sit with the other game entries and work like "Feuille de match" does.

Right now buildMenus fills the games menu with entries made by addEntry, each with an object name, a French label and a Ctrl shortcut: new game, close, hint, the score sheet on Ctrl+M, and quit on Ctrl+Q. Each entry's triggered signal except quit's goes straight to a MainWindow signal such as scoreSheetRequested, and the program wires that signal to the session. Analysis is the same kind of action, so I'll add an entry named "analyse", labelled "Analyse de la partie", bound to Ctrl+A and placed just before quit. It will emit a new analysisRequested signal. The program then connects that signal to GameSession::showAnalysis, the same way it connects the score sheet signal.

The main window should not know anything about the session. It only offers the menu entry and emits the signal, and the session works out whether any turns have been recorded. I still need to check that Ctrl+A doesn't clash with any other shortcut in the window. The menu test should have a row for the JEUX menu with object name "analyse", the exact label and the Ctrl+A key sequence.